Changing the Object Server's remote mode while a network is open leaves things inconsistent. The server is closed and reopened, so the network is no longer open, yet the plug-in still counts it as open. The next command or device lookup then fails. After a mode change, the next network name or command should open the network again and work as before.

Today SetRemote records whether the server is open, closes it, stores the mode and reopens it. It never touches state.NetworkIsOpen. The comment claims the network and system stay as they are, but the server's close actually closes the network too. CurrentNetwork->GetIsOpen() turns false while the flag stays true. Anything that trusts the flag, such as setting the same name again or sending a command, skips the open step and works on a closed network. The fix is to make the flag truthful: when the server was open, clear NetworkIsOpen after closing it. I leave the network closed rather than reopening it inside SetRemote, which keeps the mode change cheap. A new private ReopenClosedNetwork reopens it lazily through SetNetworkName(CurrentNetworkName) whenever the flag is false and a name is stored. SendCommand calls it before RunCommandStep. Setting a name again should also reopen the network, because the flag is now false, and a name that differs only in letter case should too.

Before the close, the main window's monitoring has to end while its device is still reachable. So I call fMain().EndMonitoring() only when the network was open, which means SetRemote now needs the main window header. The existing test must flip its expectation to NetworkIsOpen being false. A new test should pin down that after SetRemote a command opens the network and reaches a new device, that "Demo" and "DEMO" both reopen it, and that no message boxes are left pending.